The bilinear step that turns four quad texels into eight filtered pixels costs more shuffle work than it should. For every pair of pixels it moves the weights across 128-bit halves, it merges the two halves again afterwards, and it keeps four extra weight-spreading vectors in the per-group constants. Cross-half shuffles are slower than in-half ones on AVX2 hardware, and this runs in an inner loop. I want this step cheaper and holding fewer constants. The blue/red and green outputs must stay bit-for-bit the same on both the masked-store build and the plain AVX2 build.

Today `BilinearFromQuads` pairs pixels 2j and 2j + 1. It loads their quads into the low and high 128-bit halves of one register. `x_weights` and `y_weights` carry pixel i's weights in dword i, so pixel 2j + 1's weight sits in some other half, or in another dword of the same half. To line them up, the code spreads each weight vector with `_mm256_permutevar8x32_epi32` using a `pair_spread[j]` index vector. That is two cross-lane permutes per pair, eight in all, plus four 256-bit constants in `GroupConstants`. After packing, the halves hold pixels 0 2 | 1 3 and 4 6 | 5 7. The non-wide path then needs two `_mm256_permute2x128_si256` calls to pair the halves up before interleaving words.

The cause is the pairing itself. If I pair pixel j with pixel j + 4, then j lands in the low half and j + 4 in the high half. Those are exactly the halves where their weights already live, at in-half position j. A single `_mm256_shuffle_epi32` with immediate 0x00, 0x55, 0xAA or 0xFF broadcasts the right dword within each half. That removes the cross-lane permutes and the `pair_spread` constants altogether. I pass the shuffled weights into the lambda, so the immediate stays a compile-time constant.

Packing changes with this. `_mm256_packus_epi32(sums04, sums15)` gives words b g r 0 for pixels 0 1 | 4 5, and the second pack gives 2 3 | 6 7. The sums still stay below 65536, so the saturating pack keeps their values. I could not have kept the old word layout by reordering the packs, and the new layout suits the gather better.

In the non-wide path, the existing `by_channel` byte shuffle turns each half into dword pairs (bx by)(rx ry)(gx gy). `_mm256_unpacklo_epi32(a, b)` then gives b0..b3 r0..r3 | b4..b7 r4..r7 directly, and the unpackhi gives the greens. That matches what the old unpack of evens and odds produced, so the `_mm256_permute4x64_epi64` with 0xD8 and 0x08 and the shift by 8 stay as they are. Both `permute2x128` calls go away.

The masked-store path uses `_mm256_permutex2var_epi16`, so it only needs new word indices in the constants. In `low`, blue sits at words 0, 4, 8, 12 for pixels 0, 1, 4, 5. In `high` it sits at 16, 20, 24, 28 for pixels 2, 3, 6, 7. So blue_red_words becomes 0 4 16 20 8 12 24 28 for blue and the same plus 2 for red. green_words is blue plus 1, repeated in both halves. I check each index by hand, since a single swap would silently reorder pixels.

Edge cases: the quad loads stay aligned `_mm_load_si128` from `quads + index[...]`, and only which index goes to which half changes. The weight shuffles depend on dword i of `x_weights`/`y_weights` belonging to pixel i. The old spread indices imply that holds, but I should confirm how `x_pair` and `fy` are built. A test should run both build variants against a scalar bilinear reference or the previous output. It should use eight different indices and eight different fractional weights per group, so that any pixel or channel swap shows up. It should also include weights at 0 and at 16 and channel values of 255 to exercise the pack and shift bounds.